We need a public way to label the connected components of a large class grid without holding the whole grid in memory. Rows should be read on demand through a callback, and the labels handed back strip by strip. Every cell should get a final component number: components are numbered from 1 in the raster order of their first cell, and cells of the "none" value get 0. The caller also needs each component's cell count and value. The result must be identical whatever strip height or thread count is used, with side-only or diagonal connectivity.

Today, strip-wise labelling exists only inside `process_strip`, and it appears there twice in nearly identical form. The patch pass builds a `RowLinker` over `lab`, calls `link_row` for every row with an equal-value test, and then calls `resolve_components`. The core-area pass repeats this over `core_class`/`core_id`. The strip height comes from `plan_strips`, which uses a local `kStripCells` of 1<<21 and clamps against `max(8, 2*halo)`. None of this is available to a caller who only wants components.

A public labeller needs exactly the same per-strip step: link equal-valued member cells within h rows, then resolve them to local ids 0..k-1 in raster order. So I will pull that step out as `label_strip` and use it from both places in `process_strip` and from the new entry point, instead of adding a third copy. Likewise, the height rule becomes a shared `strip_height(rows, cols, requested, at_least)`. It takes max(at_least, kStripCells/cols), guards cols against 0, and clamps to [1, rows]. That also avoids handing `std::clamp` a lower bound above `rows`, which the old expression could probably do on short grids. The shared `kStripCells` drops to 1<<18. That shrinks the default strips for `plan_strips` as well; I accept this, but it is a behaviour change worth keeping in mind. The INT32_MAX width check in `plan_strips` stays.

The hard part is stitching. A component can span many strips, and two pieces in one strip may join only further down. Yet each strip's ids go to the output callback once, and they must already be the final, globally numbered values. Numbering by first cell in raster order has to hold even when the strips are labelled out of order on several threads. Other things to check are none cells in the grid, strips of a single row, a strip equal to the whole grid, and more threads than strips.

The test should compare against something independent and obviously right. I will use a breadth-first flood fill that numbers components as it meets them in row-major order, with 0 for none cells. For every landscape grid, with diagonals both off and on, I will run strip heights of 1, 3, 7 and the full row count, paired with thread counts of 3, 1, 8 and 2. The test pins down that the output callback arrives in row order and covers all rows. It also checks that the per-cell ids equal the flood fill's, and that the returned `cells` and `value` match the per-component counts and values.